When a display is set but the windowing layer fails to start, the window tests only report that it could not start. They say nothing about why. Each test that starts the windowing layer should report the layer's own reason, so that a broken test host can be diagnosed from the failure message alone.

In SetUp, this fixture skips when DISPLAY is unset. Otherwise it asserts on glfwInit() with a fixed message, "DISPLAY is set but the windowing layer cannot start". When that assertion fires, the person reading the log learns nothing about the cause. It could be a display that cannot be opened or a missing variable, and GLFW knows which but the message drops it. The program's main is being changed to print glfwGetError's description after "glfwInit failed: ". The tests should do the same, and the same failing assertion appears in the key-map, graphics and start-screen tests.

I'll put one shared helper in tests/support, GlfwReason(), and stream it after the assertion message. I won't repeat the glfwGetError call in every test. The helper probably has to handle a null description, the way main does. Here the change is only to include the header and append the reason, and the fixed message text stays as it is apart from a colon and space added before the reason. A passing run behaves exactly as before. The reason appears only in a failure, so no new test is needed beyond the existing ones still compiling and passing.